Some field captions in Form1 get cut off. The frames place each caption at the width given in the design, in twips. Our font renders a little wider than the designer's did, so captions like "State:", "Zip Code:", "Fax:" or "E-Mail:" can lose their last letters or their colon. Every caption should show in full. Each label should keep its designed position and height, and it must never run into the field it names. All other controls should stay exactly where the design puts them.

Right now buildWindow makes one QLabel per caption in each frame. Its geometry comes from twipsRect with place.labelLeft, place.rowTop plus kLabelDrop, place.labelWidth and kLabelHeight. Those widths were measured against the designer's font renderer, and they fit that renderer to the pixel. Ours measures text slightly wider, so when a label is exactly the designed width the text is clipped. The colon goes first, and that is the clue a reader needs to link the caption to its field.

One fix is to shrink the font or add elision. Both damage the text itself. Another is to edit the designed widths in the place table, but that just guesses numbers for one renderer. A better approach is to keep the designed rectangle as a minimum and, when label->sizeHint() asks for more, widen the label into the gap before its field. The field's left edge is already known as place.fieldLeft. In pixels, the room is pixelsFromTwips(place.fieldLeft) minus the label's left edge. The width becomes the larger of the designed width and the smaller of the size hint and the room. That way the label never shrinks below the design and never reaches the field. This needs std::max and std::min, so I'll include <algorithm>.

Edge cases. If the size hint fits within the designed width, nothing changes, and the geometry matches the design exactly. If the hint is wider than the room, the label stops at the room: it ends one pixel before the field and can still clip. I accept that rather than overlap the field. If room were somehow smaller than the designed width, the max keeps the designed width. That case shouldn't occur in a sane layout, and the test will catch it. Position and height are never touched, so row alignment stays as it is.

The test for this, layout_controlsAtTheirPlaces, currently compares every control's geometry exactly against its twips divided by 15. That will stay true for buttons, frames, text boxes and lists, but not for widened labels. I'll add a "field" column to the data. An empty string keeps the exact comparison. A field name switches to caption checks: position and height match the design, width is at least the designed width, the label's right edge is strictly left of the field's x, and sizeHint().width() fits within the label's width. That last check is the real point of the change: the caption shows whole on this machine.

For the data, the existing "state label" and "email label" rows move over to the caption form, with Text1_8 and Text1_12 as their fields. I'll add rows for the city, zip, fax and second-phone captions, Label2_1, Label2_9, Label2_4 and Label2_13, paired with their text boxes. Their twips rectangles come from the same design coordinates the frame uses. Together they cover both short captions and long ones like the zip label.

I'll also update the comment above the data so a reader knows a caption may take a few pixels more than designed but never reaches its field. The sizeHint assertion depends on the font, so a platform with a much wider font could fail it. That failure would be real information: there isn't enough gap, and the design would need to change.